The list of children in a record's *Ret reply is spelled out twice: once where the Ret is built as a tree, and again where an Add reply streams it with only the requested elements. The two can drift in order or content. Both should produce the same children in the same order.

Today retElement appends ListID, TimeCreated, TimeModified, EditSequence, Name, an optional FullName, and then walks kind.retOrder. IsActive, ParentRef and Sublevel are special cases, and any other name comes from the stored fields or from alwaysReturnedField. writeAddedRet repeats that walk with its own take/text lambdas so it can filter on the wanted set and open the Ret lazily. The two copies already differ slightly. retElement uses childrenNamed. writeAddedRet writes always-returned fields with out.node rather than writeCompleted, and builds ParentRef through referenceNode. That is the drift I want to end.

I will declare one visitor in this header that hands each child to a callback, as stored or made, with references not yet completed. The caller decides whether to complete into a tree or write to the stream and filter. A visitor fits better than having writeAddedRet call retElement and filter the result: streaming avoids completing children that are not wanted. The function header needs <functional>. A test should check two things. First, an Add reply without an element filter matches retElement's children in order. Second, a filtered reply keeps only the wanted names, and the Ret stays unopened when nothing matches.